The simulator treats a map change as if the server kept every variable as it was. A real game's map load puts some values back, such as gravity to 800 at world spawn, and then runs the server config. So a variable left behind by a dropped event wrongly carries into the next map. The map start should apply the game's resets and then the server's config, using `--map-config` and `--bare-map-start` to set or turn this off. The trace should say which of these made each change, so reports can tell time away that the server would have fixed from time away that really lasts.

Right now a map start only opens a new map and calls the module's map init. Every variable keeps whatever the last map left. The `Describe` visitor for `VariableChanged` reflects this. It knows two origins: the module (`byModule`, printed with no suffix) and everything else, printed as " by action". With a map load that sets values there are two more origins, the game's own resets and the server config. The trace has to tell them apart, because the summary and variable history work out "away from the server's value". A map load that puts gravity back should end a stretch of time away. An action that does the same should end it too, but not be marked as ended by a map load.

So `VariableChanged` gets a `mapLoad` field, a `qvsim::MapLoad`. Its first value means "not a map load", so a plain non-module change still reads " by action". The description indexes a small static table by `static_cast<int>(r.mapLoad)`, which gives " by action", " by the game" and " by the server config". I could add another boolean beside `byModule`, but two flags allow combinations that make no sense. An enum with one value per origin keeps each change to a single cause. The table depends on the enum's order, so the enumerators must stay in that order.

The existing test `AMapChangeDropsTheRunningEvent` changes its meaning. Low gravity is dropped at 301 with `sv_gravity` left at 200. The next map's start now has to show "sv_gravity 800 was 200 by the game" straight after "map start". I pin that line's stamp at index 11: map 2, `CallKind::None`. That means the load runs outside any module entry point and is counted on the new map, not the old one.

The new test `TheMapLoadSetsTheGamesAndTheConfigsVariables` covers the order and the "only where it changes" rule. `config.cvars` starts gravity at 400, and the first map's load already resets it to 800 when `gameResets` is on. With a map config, `mp_x` must exist after the first load. On the second map, after actions set gravity to 200 and maxspeed to 100, the expected lines are the game's gravity reset and then the config's `sv_maxspeed 320 was 100`. `mp_x` is already 2, so it must not be reported. With `gameResets` off and no config, only "map start" appears. Every stamp after that line must be on map 2, at time 0, with `CallKind::None`. The violation count must stay at zero, because the checkers must not blame the module for sets made by the map load.

I also want an edge case pinned down: a map changed at time 0, before its first frame. `AMapChangedBeforeItsFirstFrameLastsNothing` runs three maps with changes at 0 and 0.5. It expects lengths of 0, 0.5 and 1.0 and a frame count of 0 + 4 + 10. So a map with no frames must report zero length and must not be charged a frame.

Outside this file, the session has to grow the map-load step between map start and `plgMapInit`, and the config needs `gameResets` and `mapConfig`. The options parser needs `--map-config` and `--bare-map-start`, with their setup-file errors. The variable history and summary need to measure time away across maps from the first map's loaded value, and to treat a map-load set as the end of a stretch. The hand-run helper needs a way to emit map-load sets. Each of these needs a look as I go.